A camera that is actively sending only a small amount of data over the sampling window can show a bitrate of 0 kbps in the camera status list. That looks the same as a camera that sent nothing. Any camera that sent data in the window should report a bitrate above zero.

In CameraHealth::Cameras, when the metrics are active and a sample exists, the bitrate is the byte delta since the oldest sample, times 8, divided by the span in milliseconds. The span is clamped to at least kMinBitrateSpan. The division is unsigned integer division, so it truncates. Any delta under span/8 bytes ends up as 0 kbps, even though packets did arrive. The fix is to round up instead of down: add span − 1 before dividing. A nonzero byte count then always gives at least 1, and an exact multiple stays unchanged. A zero delta still gives 0.

I also cast the clamped span to std::uint64_t once, so the numerator and the divisor share a type and the addition is unsigned. The span is clamped to kMinBitrateSpan, so it should never be zero as long as that constant is positive. That is worth a quick check. Tests should pin down three cases: a tiny delta over a long window reports 1, a zero delta reports 0, and an exactly divisible delta stays unchanged.